When a form that edits a grid of values is finished or checked, a bad cell is not reported in a consistent way. Each form works out on its own where the first bad value sits and how to show it. The grid-based forms should all find the first cell that breaks the grid's maximum or ascending order, name it in messages as field, row and column, and take the user to it marked in red.

Today the value grid panel can report the cells in use and move to a cell, but it has no idea which cell fails the grid's rules. Forms like the input hydrograph form do the work themselves. They focus the table, split a flat index into row and column with their own column count, move there and paint the cell red. Other forms, such as the dimensionless hydrograph form, need the same thing, so I want that logic in one place in the panel. The check itself should come from SeriesCheck::FirstFault, given a rule made from GridMaxValue and GridAscending. That keeps the panel from having its own copy of the rule.

Indexes run across rows from cell 0, so the row is cell / cols and the column is cell % cols. I guard the column count with std::max(grid->Cols(), 1) so a grid with no columns cannot cause a divide by zero. The first cell is never made current, so it is only checked as the neighbour of the second cell. Passing 1 as the start index expresses that. Callers get -1 when every cell is valid. Tests should cover a value over the maximum, a value out of order, a bad first value that is still not reported on its own, and the one-based names built by cellName.